The QSO count table (bands as columns, modes as rows, with sums) lists bands and modes in whatever order they first turn up in the log. In a log with many QSOs that order looks random, so a user cannot quickly find 20m or CW or compare neighbouring bands. Bands should run from the longest wave to the shortest, as the band lists elsewhere in the program do, and modes should follow the usual mode order. Anything outside those tables should go last, in order of first appearance. Counting should also work from whatever QSO source the other evaluations now use, not only from an open log file.

Today `countTable` walks `counts.bands` and `counts.modes` in storage order. That order is first occurrence, because `add` appends a new row or column the first time it sees a text. The table is correct but unordered. `QsoCounts::count` also takes a `TLogFile&` and slices fields out of each raw line through `forEachLine` and the field starts. The locator, DXCC, DOK and search code are moving to `const QsoSource&` with `forEach(const CompactQso&, int)`, so counting should follow. Then `count` reads band, mode and QSL-in from `CompactQso::field`. It treats a QSO as confirmed when the QSL-in field is not empty. The old test was `s[kQslIn + 1] - 1 > s[kQslIn]`, which should mean the same thing.

For the order I could sort the stored lists and the count matrices inside `QsoCounts` itself. I'd rather leave the data as it is and sort only when building the table. `add` keeps its cheap append-on-first-sight behaviour, and `all` and `confirmed` stay indexed as before. A small helper builds a permutation of indices with `std::iota`. It then applies `std::stable_sort` using a rank function. Because the sort is stable, texts of equal rank, including every unknown band or mode, keep their first-occurrence order, which is exactly what "outside the table, last" needs.

The ranks come from `BandMode`. `TextToBandIndex` probably numbers bands from short to long, so I invert it to `kOtherBand - 1 - index` and leave `kOtherBand` itself unchanged. That makes unknown bands rank last, as long as `kOtherBand` is above every real index; I should confirm that in `bandmode.h`. For modes, `TextToModeIndex` is used as the rank directly. I assume its "other" value is also the highest index, and that needs a look too. Both lookups take a `QString`, so each comparison decodes with `fromCp1252`. The lists are short, so the cost does not matter.

In the table, the heading follows the sorted band indices and the rows follow the sorted mode indices. Inside a row I loop over display columns and map each one back to a storage index `b` to read `cells[m][b]`. The column sums must then be indexed by display column, not by `b`. Otherwise the totals row would not line up under the reordered heading. I need to check that the code further down, which writes the totals row, reads `columnSums` in display order. It should, because it only iterates `columnSums` as a list. Callers of `count` that pass a `TLogFile` need a `QsoSource` now, and I should check how each call site gets one.

A test should count a few QSOs whose bands and modes appear out of order, for example 2m before 160m and FT8 before CW, plus an unknown band and mode. It should then check the heading order, the row order, that unknown texts come last in first-seen order, and that cells, row sums, column sums and the grand total match the reordered layout. It should also cover both `confirmedOnly` settings.